The text boxes on the record form accept typing up to the same general length as any other field, even though the record fields they save to are narrower. What the form shows can then differ from what gets stored. Each box should stop accepting typed characters at its record field's width.

Today FramedField builds its EditField from the frame width alone, `rect.width - 2`, so every box gets EditField's default typing limit. TextBox takes only an id, a rect and the initial text, so nothing lets a form control ask for a smaller limit. I plan to let FramedField take a `max_length` that defaults to `EditField::kMaxLength`, so other framed fields keep today's behaviour. TextBox gets a required `max_length`, which makes every caller choose a limit on purpose. MakeWidget passes the control spec's `max_length` when it is positive and the default otherwise. Any other TextBox callers still need a look.

Records come back padded with blanks to their field width. The limit therefore has to count trailing padding as room to type into, not as text. That work belongs in EditField itself: `SetText` stops clipping to the per-field limit, and End and clicks stop at the last character. The record-form side should check at compile time that each control's limit equals its field's width. Tests should pin down that typing is refused exactly at the limit, and that typing into a padded record fills the blanks first.